When the program saves an ID3v2 tag, every changed text is written as code-page bytes. A field the user never touched but that the file stores as a Unicode frame, such as UTF-16 with a BOM, can lose that frame or come back garbled after saving the page, running the batch change, or copying ID3v1 to ID3v2. Each text in an ID3v2 tag should carry its kind, Unicode or legacy code page. A field left as the file shows it should keep its Unicode frame, and only a changed field should be written in the code page. Files written by other tools, TagLib among them, must survive an edit intact.

Today the TID3v2 fields such as Title, Artist, Album, Genre, Year and Comment are plain std::string holding code-page bytes. That is why the tests compare them directly against gbk(...).toStdString() or std::string("Song"). With only bytes there is no record of whether the file had a Unicode frame, so the writer cannot tell an untouched Unicode field from a newly typed code-page one. The only choice left is to write everything as legacy bytes.

I plan to make each v2 text field a tags::Text that holds the bytes plus a kind. Legacy texts are written as bytes under encoding 0. Unicode texts are written as UTF-16LE with a BOM, or as Latin-1 when they are ASCII only, and the latter reads back as legacy. Supplementary characters must be written as surrogate pairs. COMM needs an empty UTF-16 description when its text is Unicode. One subtle case: legacy bytes that happen to equal the Unicode text's UTF-8 bytes are still a change and must be written as legacy. A Unicode text that is not UTF-8 cannot be stored, so the save should refuse it.

In this dialog test file the work is mechanical. Where the old code compared v2.Title or v2.Artist to std::string, it now compares .bytes. v1 accessors like Title() stay as they are. The behaviour that matters gets new tests elsewhere. Saving the page, the batch change and copying V1ToV2 each need a check that an untouched UTF-16 TIT2 frame survives byte for byte. The save-level tests need to cover each encoding row. TagLib has to read back the Unicode we write.